When comparing PostgreSQL databases, a table that is logged in the master but unlogged in the target (or the reverse), or whose storage parameters differ, produces no sync statements. The generated script should bring persistence and storage parameters in line. It should also update changed comments on paired objects.

Today the comparer's table pass handles fields and column descriptions only. It never looks at a table's persistence or its reloptions, so the target keeps its old storage settings. I want a separate member, declared next to AlterFields in the comparer header with a forward declaration of TTblData. It takes the master and target tables and emits ALTER TABLE statements. AlterTables calls it for each paired table, and only when the target is PostgreSQL. For persistence, I act only when both values are 'p' or 'u' and they differ. Temporary tables can't be switched, so I skip them.

For options, I split the "name=value, ..." text into a map. Names present only in the target go into a RESET. Then I SET every master option rather than only the changed ones, which is simpler and stays idempotent. If the option texts are equal, no option statement is emitted. Separately, I declare UpdateDescriptions for changed comments, called after DropSchemas. Tests should cover the logged/unlogged switch, a reset-only case, a set-only case, and equal options producing no statements.